The result message that a batch worker sends back is spelled out twice: once field by field when it is written, and again field by field when the batch reads it. When a field is added to the model result, it has to be remembered in both places, or it silently fails to cross between the processes. Every line reader in the protocol also repeats the same steps: parse the line, insist on an object, and turn a missing or mistyped field into "nothing". I want each of these written once. The text on the wire and what each reader accepts or rejects must stay as they are.

Today `ResultMessage` builds the inner object by hand from the fields of `ModelResult`: `code`, `message`, `warnings`, `counts`, `textures`, `animationNames` and `animationFiles`. `ParseMessage` reads `code` back with `at` and the other six with `result->value(...)` and a default for each. `ModelWorkerSettings` already gets its conversions from `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT`. Doing the same for `ModelResult` puts the field list in one place. Writing becomes `json{{"result", result}}`, and reading becomes `result->get<ModelResult>()`. Because of the `WITH_DEFAULT` form, a field that is missing still falls back to the value in a default-constructed `ModelResult`. That is probably the same empty string, empty vectors and `SceneCounts()` the hand-written defaults gave, but I still need to check the member initialisers of `ModelResult`. A field that is present but of the wrong type still throws, just as `value` does.

The code check has to stay ahead of that read. An unknown code name would otherwise convert to the first enumerator, so I keep reading `code` with `at` (it stays required), round-tripping it through `ConvertCode`, and returning the non-result message when the names differ. Only after that do I take the whole object. The code is then read twice, which is cheap and keeps the guard clear of the macro.

The other repeated part is the wrapper around every reader. `ObjectOf` returns an optional `json`, and `ParseSettings`, `ParseWorkerMessage`, `ParseAnimationsMessage`, `ParseModelRequest` and `ParseFileRequest` each follow it with their own `try`/`catch (json::exception)`. I fold both steps into one template, `FromLine`. It parses the line, gives nothing for a non-object, runs a reader on the object, and gives nothing if the reader throws a json exception. The return type comes from the reader through `decltype` and `std::declval`, so I need `<utility>` and `<optional>`. `ParseWorkerMessage` takes `.value_or(WorkerMessage{})`, which keeps its old answer for bad lines. One alternative keeps `ObjectOf` and has each caller catch; that is exactly the repetition I want gone. Another lets callers test for a field with `contains`; that is unnecessary because `at` already throws for a missing key.

There are edge cases to check. `ParseAnimationsMessage` used to check `contains("animations")` before `at`. Dropping that check changes nothing, because a missing key throws `out_of_range`, a `json::exception`, and becomes nothing. `ParseSettings` used to return nothing for a non-object and for a mistyped field, and both still hold. The catch stays narrow to `json::exception`, so other errors still propagate as before. The order of keys in the written result should not matter, because the default `json` object keeps its keys sorted anyway.

Nothing outside this file should need to change for this part. The `ModelResult` declaration stays in its header, and the macro sits next to the existing one for settings, ahead of the anonymous namespace that uses it.

Tests should pin down several things. A full `ModelResult` written by `ResultMessage` should come back unchanged through `ParseWorkerMessage`, with the kind `Result`. A result with only `code` should give default values for every other field. A result with an unknown code name should not be read as a result. A mistyped field such as a string for `warnings` should give an empty `WorkerMessage`. Non-object lines should give nothing from every reader. A missing `animations`, `model`, `output` or `file` key should give nothing, and `ParseSettings` should reject a mistyped `pickAnimations`.